When a program is written into a bundle buffer, the text check and the serialization are done as two separate steps. A program can pass the check and still produce bytes that a reader rejects. Writing should refuse exactly what reading would refuse, and the error should name the bad field.

Today BundleToBuffers calls CheckProgramWritable, which scans the performance and the item's info for invalid UTF-8. It then separately calls WriteContainerFileToBuffer with kProgramPayloadType and kProgramPayloadVersion. The check and the encoding are independent, so nothing ties what gets written to what a reader accepts. A container-write failure also builds its own error inline. I want one call, WriteProgramImageToBuffer, that serializes both records through the readable-serialization path and writes them. On failure it fills a ProductError that names the offending field, or says the program could not be written, and carries the slot index. The loop then only sets failure.item and moves on. That drops the DataFileContainer include here and the duplicated error construction.

There are edge cases to watch. The item index must still be recorded for every failure. Items without a performance still fall back to the default instance. Buffers are pushed only on success. Tests should cover invalid UTF-8 in catalogue text and in program text, each giving the right message and item index, and a valid bundle whose buffers read back correctly.